The level compiler has to learn which target each block finishes on when the stored solution is played on Hard, so that on Hard each block is paired with a target of its own colour. The core verifier already knows how to play a solution as keyed actions through the real frame loop, but that code lives privately inside the verification file, wrapped in per-difficulty wording and a win check. The compiler needs the same faithful, deterministic key playback on a puzzle it has set up itself, with the same refusal reporting, rather than a separate model of the rules.

Today PlayAsKeys loads a level into a fresh Puzzle with a local QuietHooks, which returns 0 from Random so that Hard mirroring stays deterministic. It sets the difficulty, starts the board and feeds each action code as a one-frame PuzzleInput. It fails if UpdatePuzzleFrame does not report stepStarted, then ticks empty frames until moveProgress and bombTimer are both zero or kFrameLimit is reached. At the end it checks CheckLevelWon. The refusal message and the win message both carry the "on <Difficulty>" prefix, and all of it sits in the anonymous namespace, so nothing outside this file can reuse the playback.

The compiler wants to play the solution on Hard on a puzzle it fills from in-memory LevelFileData, not from disk. After the last action it wants to read blockIndexMap and targetIndexMap. So I need the key loop on its own: it takes a prepared Puzzle and an action list and returns an empty string on success or a neutral "action i is refused" on failure. It does no difficulty wording and no win check, because the caller decides what counts as success. I'll move the loop out of the anonymous namespace as PlayActionsAsKeys(Puzzle&, const std::vector<uint8_t>&) and declare it in the shared verify header. PlayAsKeys keeps its behaviour by adding the "on <Difficulty> " prefix to any refusal and keeping its own CheckLevelWon message with the placed-block count over targetCount.

The deterministic hooks also have to be shared. The compiler builds its own Puzzle and must not hit real randomness, so the file-local QuietHooks goes away and both this file and the compiler use VerifyHooks from the header. It should be the same idea, a PuzzleHooks whose Random is fixed. I still need to check that the header defines it with that behaviour. Writing a second copy of the rules in the compiler is the alternative the old model-playing code points to, and it is exactly what drifts out of step with the core. Reusing the real frame loop avoids that.

Edge cases: an action that is refused partway through stops at that index. The settle loop is still capped by kFrameLimit, so a stuck bomb timer cannot hang the compiler. Tests should pin down three things. Verification messages keep their exact "on Hard action N is refused" and "does not win (x / y)" shapes. PlayActionsAsKeys returns empty for a valid solution and reports the first refused index otherwise. Two runs on Hard give the same end board.